The quick quiz dialog, and the progress viewer, winner dialog and start dialog with it, reach straight into a shared registry of screens. Each one registers itself there on construction and then reaches the main window, its board grid, the start dialog and the winner dialog. The quiz decides for itself how a finished round gets noted and recorded. It also falls back to a hard-coded symbol font family when no board exists. This coupling makes the dialogs hard to build or test on their own. They should depend only on the few services they actually need.

The quiz dialog takes a Screens reference and writes itself into m_screens.quickQuiz in its constructor. Several behaviours then go through that registry. The answer store comes from m_screens.answers, both for building the QuizRecorder and in showEvent. The symbol font for QuizPictures comes from m_screens.mainWindow->grid()->FontSymbols(). When there is no main window or no grid, it falls back to a QFont named by the local SymbolFontFamily constant, "PictorMarks". In recordResult, the quiz calls startDlg->NoteTestPlayed (if a start dialog exists) and then winnerDialog->recordResult with the test number, test name and result. So one dialog knows about four other screens, and each of them knows about it.

The underlying problem is that Screens works as a global mutable phone book. Every dialog has to see the concrete types (TStartDlg, WinnerDialog, TMyDrawGrid, MainWindow) just to ask for a font or hand off a finished round. The optional-pointer checks, such as startDlg possibly being null and the font fallback for a test's main window, exist only because the registry can be half-filled.

I'll pass a Session instead, a narrow facade offering answers(), symbolFont(), and finishRound(). The dialog then includes only session/Session.h. recordResult puts the test identity into the result itself, as result.test = {number, name}, and hands the whole round to m_session.finishRound. Noting the played test and showing the winner dialog become the session's job. The other option is to keep Screens and just hide the lookups behind helper functions, but that leaves the self-registration and the include web in place. It would also still make the quiz responsible for ordering the start-dialog bookkeeping against the winner dialog. Carrying the test on FinishedRound also lets the winner dialog stop asking the start dialog for CurrentTestNumber. It can use round.test.number, which fits its new present/presentUnrecorded shape.

The edge cases move with the responsibility. The font fallback for a board-less window must now live in whatever implements symbolFont(), so the quiz drops its constant. A missing answer store is still handled here, because answers() may return null and both call sites keep their checks. The start dialog may be absent, which was previously guarded with an if; the session implementation has to tolerate that too. That part still needs a look once I write it.

The other dialogs change the same way. ProgressViewer takes the font and colour from the session, and its drill launch maps a DrillStart outcome to doing nothing once started, returning to the main menu when not playable, or otherwise showing the mode. WinnerDialog keeps the round it is given and no longer juggles m_other and m_lastOther. TStartDlg reads kind() from the session. Whoever constructs these dialogs must pass a Session and stop expecting the registry fields to be set.

A test should give the quiz a fake Session with a null or present answer store and a chosen font. It should finish a round and check that finishRound receives a result whose test number and name match the chosen direction and length, with the missed summary entries intact. It should also confirm that nothing is recorded when answers() is null.